The HTTP session does more than transport. It builds Web API addresses, holds the client's throw-or-print switch, writes diagnostic lines, and offers a second, stateful way to set up and run a transfer next to the value-returning one. It should be a plain transport: one blocking POST that reports what happened as a value. Deciding what a failure means, whether to throw and what to print should belong to the client alone.

Today `HttpSession` takes `throwErrors` in its constructor. `setRequest` fills `url` from the Web API root plus the method and keeps the body as a `pendingBody_` view. The no-argument `perform()` then throws `std::runtime_error` or calls `writeDiagnostic`. Even the `perform(const HttpRequest&)` overload composes a "curl_easy_perform() failed" text. So the policy lives in two places, and `SlackClient::postBody` repeats the same throw-or-write branch itself. I am cutting the session down to the single `perform(request)`, which sets `failed` and `code` in its result and `lastResult` on the session, and composes no failure text. That lets the constructor drop its argument, and the `<stdexcept>`, api_root and diagnostics includes go with it.

`url` stays a member, now written by the client, so its memory is reused from call to call. A private `transfer` helper in the client assigns root plus method and hands the body over as a view. That view must stay alive for the whole `perform`, and `body_` covers it in `call`, as the caller's `body` does in `postBody`. `postBody` and the Web API path of `call` both go through that helper and through the reply judge. The failure wording probably moves to reply_check, which still needs a look.

Tests should pin down a few things. A failed transfer from the session neither throws nor writes, and it comes back with `failed` set and the CURLcode kept. `postBody` still throws with `throwErrors` on and writes its lines with it off. After a Web API call, `session.url` holds root plus method.